When a receiver fails, its error on stderr does not say which line it came from. An entry such as COM2 does not show the device it stands for, and a room from the ports file does not show its port. This matters most when several receivers run at once. The first error for a receiver should name the line: the room name, the port, and the device or gateway an entry resolves to. A failed open should read "cannot open LINE: reason".

Today report_receiver writes each string in result.errors straight to streams.err. After that, open_hint may add a hint when the job ended in LineFailed. The errors carry whatever the lower layer put in them. For a failed open that starts with "cannot open" followed by port_address(target.port), which is the resolved device, so neither the entry name nor the room name appears. I'll build a label from the Target. It is the port, plus " = address" when port_address resolves to something different, wrapped as "name (line)" when target.named(). Then I'll prefix only the first error with that label. The later errors continue about the same receiver, so repeating the label there would be noise. When the first error begins with the exact "cannot open ADDRESS: " prefix, I'll rewrite it as "cannot open LABEL: rest" rather than producing "LABEL: cannot open ADDRESS: …". Matching on that prefix is fragile if the lower layer's wording changes. It probably still deserves a look at where that text is produced.

A test should cover an entry, a room and a plain path, each both silent and missing. It checks the stderr prefix: "COM2 = PATH", "room-1 (PATH)", and a bare path. It also pins the exit status, 1 when the receiver is silent and 3 when it is missing.